The host rig has no way to reduce steady background noise on the instrument input, such as hum or hiss. Players want to learn the noise of their input with the strings muted and have it taken out before the rig. They also want to hear what is being removed, so they can judge the amount by ear.

In Engine::Impl::process the input is gathered, the clip flag is set, and lastInputChannel is simply overwritten with the current inputChannel before the crossfade and rig work begin. I put the reduction right after that point, so that the rig and the outgoing rig of a crossfade both hear the cleaned signal. noiseReduction.process gets the buffer and the inputAllowed flag, which it presumably uses to decide whether input may be learned or processed at all. A profile is tied to one input. If inputChannel differs from lastInputChannel I clear the profile, because applying one channel's noise to another would cut the wrong thing.

For listening to the removed noise I OR listening() into bypass, so the player hears the removed part dry, without the rig. This reuses the existing bypass path instead of adding a separate route. audioDeviceStopped also has to cancel learning and end listening. Tests should check that a channel change drops the profile, and that listening forces bypass.